When the plot window starts with no log open, the right side is an empty, blank chart area with no hint of what to do, and the status line reads as if an empty run had been loaded. A new user should instead see a short note: what kinds of files can be opened, how to open them (menu, Ctrl+O, folder, drag and drop), and that a run's renewed files are joined in order. Separately, the window title and status line should describe a run the same way the `--png` export reports it, so a picture and the window never disagree.

Today the window always shows a scroll area holding the `ChartPanel`, even before anything is loaded, so a fresh window is just white space. `UpdateStatus` builds everything inline. It collects the file names, collapses more than two into "first ... last (N files)", and computes a span from the first and last `timeMs`. A local `Span` formats that span as h:mm:ss or m:ss. The status then reads "N rows over span", adds a count of skipped rows, and appends the first note that mentions "sensor selection". With no files open it still shows "0 rows over 0:00", which is misleading.

For the empty state I will put a `QStackedWidget` where the scroll area used to sit in the splitter. Page 0 is a centred, word-wrapped `QLabel` with the hint, and page 1 is the scroll area holding the panel. I considered painting the hint inside `ChartPanel`, or laying an overlay label over the scroll area. Both would tangle the panel's drawing and mouse handling with a state that has nothing to do with charts. A stacked page leaves the panel untouched, and switching pages is one call. I will give the label an object name, `emptyHint`, so a test can find it without relying on its text.

The page choice belongs in `UpdateStatus`, since that runs after every `Open`. It probably runs after follow polls as well, and I still need to check that. The condition is rows present or a follower running. Following a file that has no rows yet should show the charts page, because rows are about to arrive and the hint would be wrong. One edge case needs thought: files opened but zero rows read and no follower, for example when every file failed. The hint page then stays up while the title still names the files. The warning box listing the problems covers that case, so I accept it.

For the title and status, the summary logic moves out of the window into a core run summary: `FileNamesText` with a limit of two names, `RunPeriodText`, and `StatusText`. The PNG export in the command-line entry point also needs the status text, so that skipped rows are reported on stderr there and never silently. The export heading also wants the period and the file names. Keeping the text in core means one wording, and it can be unit-tested without widgets. With that in place, `Span` and the inline note search go away. When no files are open, the status message is empty instead of describing an empty run, and the title stays plain "zn84-plot", plus " (following)" when following.

While editing I will rewrap the long lines (message boxes, file dialogs, the follower error, the column tooltip) to the narrower line length the neighbouring files are moving to. That is a layout change only.

Tests should pin down that a new window shows the hint page and an empty status line. After opening a readable log, the charts page must be current and the title must carry the file names, row count and period. Opening a file to follow that has no rows yet must show the charts page. The run summary functions need their own checks: the two-name collapse with the file count, the skipped-row note, and the sensor-selection note. The status printed by the PNG export should match the window's text for the same logs.